Matching a link to a domain rule compares the host as Qt's QUrl parses the link text. That can differ from the host a browser actually opens for the same text. A rule should apply to the host the browser will really visit, so the two parsings must not disagree.

Today WebLink keeps a QUrl built by readAsBrowsersDo. That function drops tabs, turns backslashes into slashes, and then hands the text to QUrl in TolerantMode. comparableHost takes the fully encoded host, lowercases it and strips a trailing dot. Rule names go through the same QUrl path with "http://" in front. Mimicking two browser habits and then trusting QUrl for everything else still leaves gaps wherever QUrl parses differently from a browser. So the match can be made against a host the browser never visits. I am replacing the QUrl member with an optional WebAddress from WebAddress::read, which probably follows the browser's reading of the text. The rule name is read through the same reader, so both sides are parsed alike. Ports come from effectivePort and defaultPort. The local-document branch gets no address now, so it never matches a rule.

comparableHost now only strips the trailing dot. It no longer lowercases, so WebAddress::read must hand back a host that is already lowercased and encoded; I need to confirm that. host() becomes out of line and decodes ACE for display. Callers of host() and <QUrl> include users need a look. Tests should pin down backslash and tab forms, user information, trailing dots, mixed case, default and explicit ports, unreadable links and rules, and local documents.